The SVG and HTML map writers sit in the `trkexport` namespace, and the output stream they share with the GPX and GeoJSON writers lives under `map/` and in that namespace too. Map drawing should get its own namespace. The output stream should become a neutral markup layer that the exporters, maps, tests, fuzzer and benchmark all depend on.

Right now `SvgMapWriter` is declared in `trkexport` and includes "map/output_stream.h", so the map code and the track exporters are tangled. The stream is a generic text sink, yet it belongs to the map directory and the exporter namespace. The GPX and GeoJSON writers reach into `map/` just to write bytes. I'll move the stream to its own markup area under a `markup` namespace and put the map writers into `maps`. Adding aliases instead would leave the dependency pointing the wrong way.

The SVG writer's constructor and its `out_` member take `markup::OutputStream&`, and the closing namespace comment changes to match. Everything else has to follow. `HtmlMapWriter` gets the same treatment. The GPX and GeoJSON writers keep `trkexport` but name `markup::OutputStream`. The exporter adaptors now qualify `maps::MapView`, `maps::ThinningPlan::Result`, `maps::HtmlMapOptions` and the writer members. The fuzzer, the benchmark and the test `Written` helper update their includes and qualified names, and the test helper's include becomes "support/test_support.h". There is no behaviour change, so a clean build plus the existing output tests through `Written` should cover it. I still need to grep for any leftover `trkexport::OutputStream`.